The JSON reader's range check for numbers depends on the process's C locale. If a program sets a locale whose decimal separator is not a period, the check can misread a number such as one with a fractional part and a large exponent, and accept or refuse it wrongly. Numbers should be accepted or refused the same way under any locale. Only numbers too large for a double should be refused. Numbers too small for a double should still be accepted and read as zero, as the general number reader already does.

The check runs only for numbers that have an exponent or at least 300 integer digits; shorter plain numbers are accepted at once. For the rest, it copies the token into a std::string and calls std::strtod, then accepts the number if the result is finite. strtod follows the current C locale's decimal point. Under a comma locale it stops at the '.', so "1.5e400" is read as just "1" and passes. I want a parse that ignores locale, so std::from_chars is the natural tool. It also works on the string_view directly, so the copy and the cstdlib include go away, and charconv and algorithm come in.

The catch is that from_chars reports result_out_of_range for both overflow and underflow and leaves the value untouched, so it cannot tell me which one happened. I cannot just refuse every out-of-range result, because a tiny number like "1e-400" must still pass. That is what the general reader does, and the comment there says such a number becomes zero. So I add a small static helper. It estimates the decimal magnitude from the position of the first nonzero mantissa digit relative to the point, plus the signed exponent. It calls the number too large when that magnitude is positive. While accumulating the exponent I cap it at 1'000'000'000 so that absurdly long exponents cannot overflow a long long. A mantissa with no nonzero digit returns false, although zero should never be out of range anyway.

Tests should pin down several cases. "1e400" and a 310-plus-digit integer must be refused. "1e-400" and "0.000…1e-320" must be accepted. A huge exponent string like "1e99999999999999999999" must be refused, and its negative form accepted. "1.5e400" must be refused while a comma-decimal locale is set.